Today the card-terminal commands call the terminal directly, and nothing on the shell side remembers what the terminal did. If the page retries a payment, sends it twice, or the program stops mid-sale, a card can be charged twice. A sale the terminal approved can also go unrecorded in billing. Payments and refunds should be tied to a charge the page names by its `chargeId`. A repeated request for the same charge should never charge the card again. Cancelling should affect only the charge it names. Older pages that cancel without naming a charge should keep working.

Right now terminal_pay reads amount, userReference, method and installments. It checks that state->terminal exists and calls terminal::terminal_pay with the data and SDK directories and the slot, then returns the outcome's JSON. terminal_refund does the same with a transactionCode and terminal::terminal_refund. cancel_terminal ignores its arguments and calls terminal::cancel_terminal(). Nothing is written down before or after the SDK call. So there is no way to tell that a charge was already attempted, already approved, or left in doubt by a crash. Nothing stops a second operation for another charge either. That is the cause of both double charges and lost recordings.

The shell now builds a MoneyDesk at startup and keeps it in state->money. The desk journals each operation on disk before the SDK is asked. It joins repeats of the same charge and refuses a second charge while one is running. It checks the terminal's last sale when an earlier attempt exists, and it keeps an outbox for recording in billing. I could add a journal inside this command file, but then the money-path commands, the startup reconcile and the periodic outbox would each need their own copy of the bookkeeping. Routing everything through the desk keeps one owner. So terminal_pay and terminal_refund both require a chargeId, which is read first. They fail with kNotStarted when state->money is missing, and they return whatever the desk's pay or refund returns. The pay request carries the charge, amount, reference, method and installments. The refund takes the charge and the transaction code.

cancel_terminal is the subtle one. It needs the desk now, so it captures `in`. When chargeId is present it has to be a valid string, otherwise the command fails. When it is absent, which is what older pages send, the charge stays empty. If the desk exists, cancel goes to the desk with that possibly empty charge; the desk's cancel(charge) is documented as cancelling only the named charge's operation, so whether it treats an empty charge as "whichever runs", as the handler's comment promises, still needs a look. If the desk doesn't exist yet and no charge was given, it falls back to terminal::cancel_terminal(). With a charge and no desk, nothing can belong to that charge, so it does nothing. I should check args.is_object() before contains().

Tests should cover the following. A pay or refund without chargeId fails on the argument. Both fail with the not-started message when the desk is absent. Cancel with a chargeId that isn't a string fails. Cancel with no chargeId and no desk still reaches the terminal-level cancel. Cancel with a chargeId is handed to the desk unchanged. Whether the desk leaves an operation for another charge running should be tested on the desk itself. The page side also has to start sending chargeId.